Getting the animation state for frame N replays every frame from the start, so drawing or capturing frames one after another costs time that grows with each frame. Both the capture and the page's clock-driven drawing ask for frames in increasing order. They should pay only for the frames since the last one. The values must stay bit-for-bit the same as a replay from frame 0.

Today frameStateAt begins at initialFrameState and calls advanceAnimation twice per frame, up to the requested frame. It then sets elapsedMs, musicRow and the window size. The capture loop and the page's displayFrameAt call it for frame after frame, so the total work grows quadratically. I'll add an overload that takes a caller-held struct with the last frame and its accumulators, and advances from there. The old signature becomes a thin wrapper over a fresh struct. I won't interpolate or compute the angles in closed form, because the float sums round at every step. Only the same additions in the same order give identical values.

When the requested frame is earlier than the carried one, I reset the struct to frame 0 and do not step backward. The capture and the page timeline each keep their own carried struct. The test should mix steps, large skips and a step back, for example 0, 1, 2, 5000, 90000, 3. For each one it should compare lightAngle and viewAngle exactly against the from-start call, and check that elapsedMs, musicRow and the size fields pass through.